Every control of the main window, including the window detail panel (the tab control 选择夹3 with its pages, labels and state buttons), is built when the program starts. That panel only appears on the "窗体" tab, yet a user who only looks at processes pays for building it. I want the panel built the first time the "窗体" tab is selected, and never again after that. Nothing visible should change. The panel looks and behaves as it did, and the window tree, which is built at start-up, lists the panel's windows exactly where a full rebuild would put them.

Today BuildMainWindowContents walks kLayout once and creates every control, creating the pages of each tab control as it goes. It then sets up the status bar parts, both toolbars' buttons and the main toolbar's image list, the subclassed main toolbar, the sort-arrow header images and the state-button toolbar 窗体工具条 with its padding and list gap. Last it sends WM_SETFONT to every non-tab control, gives 标签12 the bold font, and selects page 0 of 选择夹3 and 选择夹2. Nothing in that sequence treats the detail panel differently, even though it is hidden until the "窗体" tab is shown.

The layout table already tells me which rows belong to the panel. That is the 选择夹3 row itself plus every row whose parent is GeneralPage, TypesPage or ClassPage. So I would classify rows with a small PartOf function rather than split kLayout into two tables. Splitting would scatter the design, and the single table order is what gives z-order and tab order. One BuildLayoutPart then does for a given part what the old function did for everything: it creates the matching rows in table order, runs the part-specific setup, applies the font only to that part's controls, and selects the first page of that part's tab. The old setup splits cleanly. The status bar, main and process toolbars and the header arrows go with the main window, together with 标签12's bold font and 选择夹2's first page. 窗体工具条 and its images go with the panel, together with 选择夹3's first page. Restricting the font loop by part matters, because sending it to panel handles that are still null would be wrong.

The trigger is SelectMainTab when the tab is 1. EnsureDetailPanel returns early if 选择夹3 already exists, so the panel is built only once. It also returns early if 窗体页 is missing, because the panel has nowhere to go then. It takes the instance from the main window with GetWindowLongPtrA.

The harder part is the tree. 窗口树 is walked at start-up, before the panel exists, so afterwards it lacks about fifty windows. I could rebuild the whole tree, but that re-walks the desktop: other programs' windows come and go, the user's selection and expansion would be lost, and every index would shift. Instead the window_tree code gets AddNewWindowsToTree. It finds the item for 选择夹3's parent and inserts the new windows after that item's subtree, where a depth-first rebuild would put them. It also moves appState().parentItems on by the number added, records the parent as having children, then sorts and dedupes. If the parent has no item, it adds nothing and returns false. After adding, ShowWindowDetail fills the panel for the tree's current item, if there is one.

Other code still needs a look. Anything that touches panel controls before the first switch, such as a tree selection handler calling ShowWindowDetail, probably has to tolerate null handles. ReleaseMainWindowContents must cope with 窗体工具条图像 never being created. Existing tests that inspect 窗体工具条 right after start-up will now need SelectMainTab(1) first.

Tests should pin down three things. First, 选择夹3 is null at start-up and exists after the first switch. Second, every panel window matches its designed class, id, rectangle, styles and text, in depth-first z-order. Third, the tree after the switch equals the start-up tree with the panel's walk inserted after the page's last descendant, parent indexes shifted and parentItems to match. A second switch must leave it unchanged, so the panel is listed once.